When several files are converted at once with the jobs option, the tasks run side by side and share the cores, so each gets fewer decoder threads. The outputs must be byte-identical to converting the same files one at a time. Nothing checks this today, and it should be covered by a test.

The test JobsConvertSeveralFilesAtOnceAndReportEach runs the converter on several files at once. It writes them into "out" and checks that the captured stderr in err.txt contains no carriage return. It never checks the converted files themselves. When tasks run concurrently they probably split the available cores, so each decoder gets fewer threads. If thread count affected any output byte, the parallel path would silently diverge from the serial one.

I'll extend the same test rather than add a new one, so the files and settings it already prepared are reused. It reruns kConvert with the same s.ini, --jobs 1 and --format 2 into a separate "one" directory, and asserts that the run exits with 0. Then, for every name from Outputs(), it compares md5sum of the "out" copy against the "one" copy and reports the name on mismatch. Comparing hashes through shell commands keeps it short.

Two things still need a look. The format and settings should probably match what the first run used, or the comparison is meaningless. Outputs() must list names that both runs produce.